When the app is connected to a Firebird database, SIGTERM, SIGINT or SIGHUP no longer goes through our graceful shutdown. The engine's client library installs its own handlers when it starts and closes every attachment, so a stop request looks like a lost connection and nothing gets rolled back cleanly. Our termination handling should stay in charge of these signals after connecting.

Today WatchTerminationSignals creates the self-pipe with pipe2, installs noteSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and starts a thread that reads the pipe and calls onSignal with a grace period. It does this once, guarded by g_pipe[0] already being set. The Firebird client library installs its own handlers when it starts, and that probably happens on the first connect, after our watcher is set up. From then on, a signal shuts the attachments down under us instead of reaching our pipe. Blocking the signals is not an option because of the exec behaviour described in the existing comment, so I will reinstall our handlers after the library has set its own.

I will move the sigaction loop into a separate ReclaimTerminationSignals. It returns immediately when g_pipe[0] < 0, so it does nothing if nobody is watching. WatchTerminationSignals calls it after creating the pipe. Attachment::connect and Attachment::create call it once the attachment is open. Calling it repeatedly is harmless because it only re-points the handlers. A test should connect with a watcher active, raise SIGTERM, and check that onSignal runs. It should also check that with no watcher, a reclaim leaves the dispositions untouched.